The comment above the loop that fills `other_shifts` in `aligntones` misdescribes it. It says a resampler's ringing moves the sound's start by only a few milliseconds. That understates the ringing and hides why other starts are kept at all. The comment should state the purpose and the 2 ms bound correctly.

The loop keeps every agreeing shift that lies more than `0.002 * work_rate` from `chosen`, which is 2 ms, in `tried.other_shifts`, so a later reading can try it. The current comment says these shifts are farther than a few samples from the sound's start. It then argues that ringing moves the start by a few milliseconds but never by half a period. That hides the reason for keeping the alternatives: when a resampler removes a first tone, the ringing left before it can move the apparent start by roughly 10 ms, so the sound's start cannot always pick the right shift. Within 2 ms, the start is trustworthy, and near shifts are dropped.

I am rewriting only the comment; the threshold and the loop stay as they are. The related comment beside `most_other_starts` in another file also needs its wording fixed, so that it says a room or noise makes agreeing starts differ by a few hundredths of a percent. No behaviour changes, so existing tests of `other_shifts`, such as excluding shifts within 2 ms, still apply.